The event-loop watchdog helper does not reliably build, or may call its timer callback with the wrong calling convention, on some compilers and 32-bit Windows targets. It should build everywhere the tests run and still report whether the message loop ended within the given limit.

EventLoopEnds passes a captureless lambda straight to SetTimer as the timer procedure. Timer procedures are declared CALLBACK, and on 32-bit Windows that is a different calling convention from the default one. Converting a lambda to a CALLBACK-annotated function pointer probably depends on compiler support, so on some toolchains it fails to compile. Where it does compile, there is a risk of a convention mismatch when the timer fires. The lambda also relies on a function-local static, timedOut, which it can reach only because it is static.

I am replacing the lambda with a named free function, explicitly marked CALLBACK, that sets a flag and calls TerminateApplication. I prefer this to casting or wrapping the lambda because the convention is then stated in the signature and needs no compiler extension. The flag can no longer be a local static, so it moves to file scope in an anonymous namespace, which keeps it private to this file. It is still reset before each run, so repeated calls behave as before. The timer is still killed after RunMessageLoop returns. A test should check that EventLoopEnds returns false when the loop outlives the limit and true when the loop ends earlier. The code should also be built for a 32-bit target.